A host that creates the control through CoCreateInstance holds only COM interfaces. It has no way to give the control a window, so it cannot get window-thread behaviour such as events raised on the window thread and repaint requests. Such hosts need an interface-level way to attach and detach a window port, just as C++ hosts already do with Create and Destroy.

Right now AudioEditCtl attaches to a window only through its C++ host methods: Create(port) installs it as the port's window procedure, and Destroy() detaches it. A client of the server that gets the control from CoCreateInstance only has IAudioEditCtl, IConnectionPointContainer, IPersistStreamInit and ISupportErrorInfo. It has no way to reach those methods, so loads run windowless. I'll add a small IAudioEditWindow interface with one AttachWindow(port) method. It calls Create for a non-null port and Destroy for null, and returns S_OK. The class exposes it in its interface list. This is better than overloading an existing automation method, because the window port isn't a dispatch-friendly type and this keeps the host contract separate. The interface-list test must also accept the new IID.

In the server test I'll create a HeadlessWindow before the sink, so it is destroyed after the sink, and add it to the sink's wake list. After the windowless load, I query IAudioEditWindow, attach the window, and load again. Then I run the window until the last event after the pre-load count is AEMSG_EndPeakFile. Any AEMSG_PeakError in that range must come from the test thread, and a paint must be pending. The test detaches with a null port before Unadvise so the control doesn't keep a dangling port.